When a full device session outlives a killed client, a newly started client takes over the helper's session. If the user turned full device mode and the kill switch off after connecting, that setting is not respected once the taken-over helper fails. The session was taken over as if full device mode were still on with the helper's kill switch, so the next reconnect probably tries to start a new helper and raise a consent prompt nobody asked for. After takeover, reconnects should use the current settings, here the system proxy, with no new helper.

Today `adopt` copies `ctx.prefs()` into the session and then forces `session.prefs.tunMode = true` and sets `session.prefs.killSwitch` from `helper.kill_switch`. The adopted session therefore carries a made-up tun-mode state. When the helper later reports an error and the client reconnects, it reuses those prefs and probably asks for a new helper with its consent prompt. That happens even if the stored settings now say system proxy. The running helper is the only thing still tied to the old choice. Its own kill switch stays as it was started, and the session's `full_device` member already records that.

The fix is to stop overriding the prefs in `adopt` and store the current settings as they are. I will also update the comment to say these settings are what later reconnects apply once the helper is gone. Another option is to reread the settings at reconnect time only for adopted sessions. That needs a special case, while the adopted session already keeps the helper itself separately. I still need to check that nothing else reads `session.prefs.tunMode` to find out whether a helper is attached, and uses `full_device` for that instead. Otherwise dropping the override could change how the adopted helper is stopped or watched.

To reproduce this, the other-process client needs a way to turn both tun mode and the kill switch off right after it connects. The helper keeps running with the kill switch it started with. So `connect_in_other_process` gains a `settings_off_after_connect` argument that is passed through in the JSON config.

The test connects the other process with the kill switch on and settings-off on, kills that client, and checks the heartbeat still moves. It then starts a fresh client and waits for "connected". At that point it expects exactly one script and `prefs().tunMode` false. Next it writes an error marker for the session. It waits for the "connection lost (…); reconnecting" log and for a second "reconnected" line. It asserts there is still exactly one script, meaning no new helper. It also checks that the system proxy points at the client's proxy, that the done marker appears, and that no helpers keep running.